When the receipt/payment voucher window only shows an existing voucher, the grid's editing actions should not go through quietly. They should refuse with the message "在查看单据时不支持本操作！", so users understand why nothing happens in view mode.

The constructor builds the product grid from a set of options. It turns amounts off, puts ellipsis and picker captions on the business-number column, and wires btn8 and btn9 through ConnectButtons. Nothing in those options tells the grid what to say when an edit is tried while the voucher is only being viewed. So a pick, fill or clear in view mode probably either runs against a read-only voucher or is ignored with no explanation. I would rather hand the shared grid the refusal text through its options than add a view-mode check to each handler in this window. The grid already owns the button and picker plumbing, so one place covers every action.

I will also note beside ConnectButtons that the ">" handling further down relies on the amounts following the emptied grid. That ordering is easy to break. A test should open the window in view mode, trigger a grid action and expect exactly this message. The new chooser and period-fill tests cover the editing path.